RefPeak::SetPeak misbehaves when the gain is zero or nearly zero. It can produce NaN coefficients, or poles on or outside the unit circle, so the filter outputs garbage or blows up. A near-zero gain should give a clean flat response, and every configuration should yield a finite, stable filter.

Today SetPeak clamps the centre frequency, computes w0 and dw, then turns gainDb into the linear gains g and gb (gb uses gainDivisor) and always calls Design(1.0, g, gb, w0, dw). When gainDb is at or near zero, g, gb and the reference gain of 1.0 are all nearly equal. The design probably subtracts their squares, so it cancels catastrophically. The result can be 0/0 giving NaN, or a2 landing at magnitude 1, a pole on the unit circle. I could try to reformulate Design so it survives the cancellation. That is more invasive, though, and the result at zero gain should simply be flat.

So I take two steps. First, I short-circuit when |gainDb| < 1e-9 and design with g0 = g = gb = 1.0. Second, after the normal design, I check that b0, b1, b2, a1 and a2 are finite and that the second-order stability triangle holds strictly: |a2| < 1 and |a1| < 1 + a2. If any check fails, I fall back to the flat design. I write the condition as negations so that NaN also fails it. The flat design itself should still be checked to see whether it yields identity coefficients. Tests should cover gainDb = 0, gains just under and over 1e-9, and extreme q and frequency values, asserting finite coefficients and the stability conditions.